The demo database has no example of a production-logging Research whose passes are still unconverted run records. Nothing in the demo shows or tests run-record conversion. The first well should carry such a Research, and the database-dialog tests should expect it. They should also use the screenshot helper that is shared with other tests rather than keep a private copy.

The demo builder is gaining a third Research on well 101 of the cased field. Its passes are run records of the first default tool: down, up and at a point. So in TstDbDialogs::demoDialogs the curves dialog built for that well's folder will list 3 researches instead of the current 2. I'll update that QCOMPARE and add a comment saying why the count is 3. The existing checks that runs and curves are non-empty should still hold, because the original two Researches remain. I should still confirm that the panel's research list includes a Research with no converted curves.

This file also defines its own grab() in an anonymous namespace. It reads KVELT_GRAB_DIR, shows the widget, processes events and saves a PNG. The main-window tests are moving their key-chord helpers into a shared test header, so I'll do the same here. I'll include common/Grab.h and bring in kvelt::test::grab with a using-declaration. That keeps the call sites unchanged. Before relying on the shared header, I need to check that it behaves identically, including the early return when the variable is unset.